The test helpers that build records and groups take parameters named in Czech (datum, cas, typ, uhel, vzd, plocha, poc). Other helpers and parts of the code are moving to English names, so these look inconsistent and are hard to read for anyone who doesn't know Czech. Give the Record and AddGroup helper parameters English names, with no change in behaviour.

In the test_records namespace, Record takes a date string, an optional time defaulting to 1200 and an observer defaulting to "Novák, Jan". It fills Datum, Cas and Pozorovatel and sets every group's Typ to "***". AddGroup appends a group with class, angle, distance, area (default 0) and spot count (default 1), stored in Poc, Uhel, Vzd and Plocha. The only problem is naming: the parameters use Czech words while neighbouring helpers are being renamed to English (date, time, groupClass, angle, distance, area, spots). I rename only the parameters. The TZaznam and TSkupina fields keep their Czech names, because they are the record layout and renaming them would spread far past the tests.

Parameter order, defaults and casts stay as they are, so callers compile unchanged. I'll check callers that pass named values, such as AppendGroup in the group-spec helper, so their argument order still matches angle, then distance, area and spots. I considered "class" for the first AddGroup parameter, but it is a reserved word, so I use groupClass. No new test is needed. The existing tests should pass unchanged, since the rename is purely cosmetic.